The Argon2 parameters for newly created vaults (3 iterations, 65536 KiB memory, parallelism 4) are hard-coded privately inside the new-vault code. Other parts of the vault code need to agree with these defaults, so they should come from one shared place and not be duplicated.

Right now the anonymous namespace in this file defines newVaultIterations, newVaultMemoryKiB and newVaultParallelism as literal values: 3, 65536 and 4. NewVault::generate uses them when it derives the key from the password. Because they sit in an unnamed namespace, nothing else can read them. Any code that checks or reports KDF settings, such as a policy check when opening a vault, would have to copy the numbers and could drift out of sync.

I'll move the values into a shared KdfPolicy in vault/kdf_policy.h. Here I'll keep the local constexpr names and point them at KdfPolicy's members, so generate itself stays untouched. The values must stay exactly 3, 65536 and 4, or new vaults would get different parameters. Since the local names are constexpr, the KdfPolicy members probably need to be constexpr static too. A test should pin that KdfPolicy's values equal what generate actually writes into a new vault's header.